The simulated display chip refuses to decode into the surface the overlay is scanning out, and refuses to put the overlay on a surface the decode engine is filling. Both refusals return AHI_ERR_STATE. That code is shared with many ordinary state errors, so a test cannot tell that the driver hit this case. A driver that handles the error and goes on still passes. We want these refusals counted apart from other errors, readable through the simulator's read-back by name, and checked after every test, so that any test that triggers one fails.

Today the refusals come from four places, and each returns a plain AHI_ERR_STATE. AhiDispOverlayState refuses to turn the overlay on when OpenTarget says the overlay surface is the engine's open frame. AhiDispOverlaySurf refuses to switch the overlay to such a surface while the overlay is on. On the engine side, AhiIDCTFrameStart refuses a target that ScannedOut reports as on screen. Decode does the same check on e.target, folded into one condition with the missing-target case. The only trace of these refusals is the log line and the general errors counter. The errors counter cannot single them out, because bad sequences, missing frames and similar cases bump it too.

I plan to give the Chip a dedicated counter, screenFaults, and one small helper, ScreenFault, that increments it and returns AHI_ERR_STATE. With this, every refusal site keeps its exact return value and, outside Decode, only the return expression changes. In the two overlay functions the helper's result goes straight into Logged or the local log lambda, so the log text stays as it is. I could instead infer the fault from the log text or add a new error code. The log text is brittle. A new code would change what drivers see from the chip, and the simulator should keep reporting the same thing it always has.

In Decode I have to split the combined condition. A missing target surface is a different problem, not a screen fault, so it keeps returning AHI_ERR_STATE without being counted. Only the ScannedOut branch goes through the helper. The order of checks stays the same, so the inFrame check still comes first and a call outside a frame is never counted. ResetChip has to clear screenFaults along with the other counters, or the count leaks from one test to the next. AhiSimGet needs a "screen_faults" name, and the comment listing the read-back names should include it.

I have to declare the helper next to ScannedOut and OpenTarget in the shared header, because the engine code calls it from another file. The field gets a short comment saying which calls it counts.

For tests, the fixture's TearDown should expect Sim().Get("screen_faults") to be 0 and print the simulator log on failure. That turns any overlap between on-screen and decode target into a failure for every test. A direct test would be worth having too. Showing a surface, then starting a frame into it, should return AHI_ERR_STATE and give a count of one. That test would have to reset the counter or avoid the teardown check, probably by resetting the chip. I still need to look at how the fixture exposes that.